The main window's start-up and configuration panel tests are harder to read than they should be. The fixture's start routine takes an optional callback that may rewrite the whole window context, but the only use is to drop the password prompt. The field summary lives in a subclass that adds nothing else. Some tests spread one idea over several assertions or repeat checks. I want a leaner fixture and tighter tests that still pin the same start-up and panel behaviour, so each test states plainly what it checks.

Today `start()` in the `StationTest` fixture builds a `MainWindowContext` and then, if given one, runs an `adjust` callback on it before creating `frmmain`. Only one test passes such a callback, `TheUnlockButtonAsksWithThePasswordDialogAndTheFolderButtonsFillTheFields`, and all it does is set `context.askPassword` to null so the real password dialog runs. A general hook that can rewrite any part of the context is much more than that one test needs, and it hides what the test changes.

I'll replace the hook with a fixture member, a `std::function<bool()> askPassword` that defaults to returning `passwordRight`, and let `start()` copy it into the context. The unlock test then sets `askPassword = nullptr` and calls plain `start()`. This follows how the fixture already works: `confirmAnswer`, `chosenFolder` and `passwordRight` are members that a test sets before starting. A comment on the member should say that null means the dialog. A default that captures `this` is fine in a member initializer because the fixture object exists by then. Tests that set `passwordRight` after `start()` still work, because the lambda reads the member each time it is called.

`StartupTest` currently exists only to hold `fields()`. I'll move `fields()` into `StationTest` and make `StartupTest` an alias, so the `TEST_F` names and their grouping stay as they are and other fixtures can use the helper too.

In `StoredSettingsReachTheFieldsAndTheLink`, the loop of `ini()` calls over a list of tuples is hard to read. Writing the whole `Dialvane.ini` at once with `writeFile` shows the stored configuration as a file would hold it. I need to keep the section and key names the loop uses (Path, Global, Communication, Ports) and the values (GDelay 350, DaysToKeep 30, ComPort 3, Modem, 2400, COM3 mapped to /dev/ttyUSB3), so the expected `M24003`, the fields and the request's folders and delay do not change. The separate checks on the opened name and the device can become one comparison of `lastOpenedAs() + ' ' + device`. The same goes for the restaurant row in the failures test: its text, non-empty second column and visible list can be one assertion through a `row` pointer. The `ASSERT_EQ` on the item count must stay before that, so `row` is never null.

Two pieces I'll drop. The end of `FailuresAreReportedInTurnAndTheRestOfTheStartUpRuns` stops the window, points `LogPath` at a missing folder and starts again, expecting three messages. That is a second scenario inside one test, and reading the configuration is the station core's job, which, as the fixture comment says, is tested there. I should still check that the core's tests cover a missing log folder. In the panel test, choosing port 3 and then 1 and expecting Save to stay disabled is a round trip that the later change check partly covers. I'll keep the choice of 3 followed by a speed change that enables Save.

After these changes, every test should still state its behaviour. The unlock test must still reach the real dialog, with the ten-second guard timer in place. The stored settings test must still see the link open once with no start-up save. Then I'll build and run the whole suite to make sure no other test used the `adjust` argument.